The resource section builder puts everything into one long Build function. It sizes the section, writes the counted name strings, walks the type and name tables breadth first, and emits data entries and resource bytes, all in one function. The type-level and name-level table loops are near copies of each other, and the cursors for tables, data entries and data are locals shared across the whole function. That makes the function hard to read and risky to change. I want it split into clear phases with the duplicated table-writing code unified, and the produced section byte-for-byte identical.

Today SectionWriter::Build does everything. It sums the table sizes for the root, every type's table and every name's table, and counts the leaves. It places the data entries right after the tables. Then it places each distinct name as a counted string after the data entries, aligns to 4 for the data, and zero-fills out_ to the total. After that it writes the strings. Last, it writes the tables breadth first. The root's entries point at type tables collected into typeTables. Each type table's entries point at name tables collected into nameTables. Each name table holds language entries that point at data entries, and those point at the copied, 4-aligned data.

There is no bug. The problem is the shape of the code. The root loop and the per-type loop are the same code: PutTable with the named and id counts, then for each item PutEntry with kResourceHighBit ORed with the next table offset, record the child, and advance nextTable by TableSize of the child. The only difference is the child's type, Names or Languages. The three cursors nextTable, nextEntry and nextData are plain locals, so the later loops cannot be pulled out without passing them around.

My plan is three phases. LayOut does the sizing and placement and the zero-fill. WriteStrings writes the counted names. A single template WriteTable, over the map type, handles both the root and the type tables, and WriteLanguageTable handles the leaf level. The cursors become members: nextTable_, nextEntry_ and nextData_. LayOut seeds nextEntry_ with the table area's size and nextData_ with the aligned data start. Build seeds nextTable_ with the root's size before the root is written. A Children<Child> alias, a vector of offset and pointer pairs, carries each level to the next. Map::mapped_type gives Names for Types and Languages for Names, so one template serves both levels. I keep breadth-first order rather than switching to recursion. Recursion would visit tables depth first, and offsets are handed out as entries are visited, so the layout would change. The point is identical output.

Ordering is the subtle part. Offsets for child tables are handed out in the same order as before: the root entries first, then every type's entries in turn. The language tables take data entries and data in the same order. So as long as each cursor starts where the old local did, the bytes match. nextData_ must start at the aligned position LayOut computed, because that is where the old dataAt was. WriteStrings must run after out_ is sized. NamedCount has to be defined before the template that calls it, so it moves above the class. Its behavior does not change. An empty Types map still produces just the root table header: LayOut sizes it, and WriteTable writes zero entries.

Nothing outside this class should need to change. The public interface is still the constructor and Build(rva). The members hold state across a call, so I should check whether any caller calls Build twice on one writer. strings_ would keep entries from the first call, and I'd rather note that than rely on it. It probably doesn't happen.

A test should pin the output bytes. A mix of named and id types and names, several languages with data lengths that are not multiples of 4, and a name string used both as a type and as a name should give the same section as before. The test should check the exact offsets of the type tables, the name tables, the data entries with rva added, the deduplicated strings, and the 4-byte data padding.